The check that decides whether every character of a plain text falls within the carried codes runs on nearly every text, so its speed matters. Today each block of 16 characters is reduced to a single highest value before moving to the next block. That per-block reduction works against the vectorised loop the check is written to produce. I want this check to run faster while giving exactly the same answer for every input: empty texts, short texts, texts whose length is not a multiple of 16, and characters below, at, or above either end of the carried range.

Right now `everyCodeCarried` uses a lambda that walks a block and folds `characters[at] - kLowestCarried`, cast to unsigned char, into one scalar maximum. For texts of at least 16 characters, it first takes the overlapping final block and then each full block before it, and compares the overall maximum with `kSpan`. The subtraction and cast make characters below `kLowestCarried` wrap to large values, so one comparison rejects both ends of the range. The inner loop has a fixed length, but every call ends in a horizontal reduction to one byte and then a scalar max with the running total. That serial step in each block probably keeps the compiler from turning the loop into a plain stream of vector max operations.

I plan to keep 16 running maxima, one per lane, and fold each block into them element by element. The whole text then becomes a sequence of lane-wise max operations, and the 16 lanes are reduced to one value only once, at the end. Max is order-independent and idempotent, so re-reading characters in the overlapping last block changes nothing, and I can move that block after the loop. For texts shorter than 16, only the first `size` lanes are touched. The rest stay zero, which can never exceed `kSpan`, and an empty text still passes. Wrap-around and the `kSpan` comparison stay exactly as they are, so results must not change.

Tests should compare the result across lengths around the block size: 0, 1, 15, 16, 17, 31, 32 and 33. They should put a single out-of-range character at every position, including the last character and positions inside the overlap. They should use values just below `kLowestCarried`, exactly at both ends, just above `kHighestCarried`, and bytes with the high bit set.